Today `ormlyn-tool update` cancels cleanly only on Ctrl-C. When the system or a supervisor sends SIGTERM instead, the process dies at once. The update's temporary directory stays behind and its lock is not released properly. SIGTERM should end the update the same way Cancel and Ctrl-C do: the page calls end with the cancellation error, the exit status is 1, nothing is recorded, and the temporary directory is removed. Also, an exception that escapes a library during the update should be reported on standard error with exit status 1, not crash the tool.

Right now InterruptWatcher builds a one-signal set holding SIGINT. It polls sigtimedwait on that set every 100 ms and sends CancelUpdate when it gets SIGINT back. run_update blocks the same set with pthread_sigmask before any thread starts, so every thread inherits the mask and only the watcher sees the signal. SIGTERM is neither blocked nor waited for, so its default action kills the process mid-download. That skips the cancel path that cleans up the temporary directory and lets the update finish with "Patching was canceled".

The smallest fix is to put SIGTERM in the same set. The set is built in two places, the blocking in run_update and the waiting in watch. If those two drift apart, a signal could be waited for but not blocked, or blocked but never consumed. So I'll build the set once in a small helper, cancelling_signals, and use it in both places. A separate SIGTERM handler is the other option, but a handler can't safely send a command. Folding SIGTERM into the existing sigtimedwait loop keeps every signal handling on one thread. Because the set now has two members, the loop should treat any positive return as a cancel rather than comparing against SIGINT. The message stays "Interrupted: cancelling the update". I'll also update the header comment to say both signals cancel.

The command callback currently assigns run_update's return straight to status. Other commands now go through report_failure, which prints the error chain and returns 1 for a failure or an escaped exception. I'll wrap run_update in it. run_update returns an int and not a Result, so I capture that int inside the lambda and return success. report_failure returns 1 for an escaped exception, so an exception still leaves status 1. If report_failure returns 0, status takes the captured outcome.

The test should send each signal in turn, SIGINT then SIGTERM, to an update stalled on a slow download. For each it should check exit status 1, exactly the downloading call followed by the cancellation error, an empty cache, and an empty temporary area. It should also wait for a fresh slow start each round so the second signal isn't sent too early.